The server exposes no metrics. Operators want a "/$/metrics" address that serves the exposition to listed clients and answers 404 to everyone else. It should never create or touch a session, so that scraping cannot disturb users' sessions or session limits.

Today the request-kind header sorts paths into Favicon, Ping, FrameworkFile, StaticFile and the session-bound kinds, and NeedsNoSession says which of them skip the session lookup. An address such as "/$/metrics" would currently fall under FrameworkFile, the catch-all for other addresses below "/$/", and get a 404. I could special-case the metrics path inside the FrameworkFile handling. A separate Metrics kind is cleaner, though. KindOfPath can match it case-insensitively right after the "/$/ping" check, as it already does for "/$/ping". The dispatcher can then answer it on its own branch, and DocumentOfKind can label it "metrics" in the per-document counters.

The new kind has to be listed in NeedsNoSession. Otherwise a scrape would fall into session finding and could be queued or counted as a page. Any switch over TRequestKind needs a look, because a new enumerator may leave cases missing. A test should pin several things. "/$/metrics" in any letter case maps to Metrics, and NeedsNoSession is true for it. A client that is not listed gets 404 with no session cookie set. The other addresses under "/$/" still map to FrameworkFile.